Every time generated code chains from one compiled block to the next, the entry bridge moves the target to the newest end of the cache's recency list and bumps several shared statistics counters. In hot loops this happens on almost every transition and costs many scattered memory writes. I want chaining to be cheaper on that path. Eviction order must still follow when each entry was last used, and the statistics must still add up.

Today `enterEntry` in `buildEntryBridge` does several things on each chained entry. It stamps `lastUse = ++useClock`. It then unlinks the entry from its `older`/`newer` neighbours, patching `oldest` when needed, and relinks it after `newest`. It also increments counters through the pointers `windowLinks`, `fastWindowLinks`, `directCacheHits`, `cacheHits` and `fastCacheHits` in `ChainTables`. The stamp alone is cheap and already records the true order. The list surgery is the expensive part, and it is redundant inside a window, because the same few entries keep being moved to the front.

So I keep the stamp and defer the ordering. The first time an entry is entered in a window, it gets a `touched` byte and is appended to a fixed log of 256 slots. After `codegen.enter` returns, the host sorts the log by `lastUse`. For each entry it walks back from `newest` past the entries with later stamps, and splices the entry in behind that point, skipping entries already in place. The walk stays short because only this window's entries come later. The list pointers then leave `ChainTables`, and `EntryLayout` needs `touched` instead of `older`/`newer`. A full log calls back into the host mid-run to settle, so the stack has to stay 16-byte aligned across that call and r8 has to be preserved. The entry then becomes the first item of the next log. The counters move to per-run tallies (`run.directLinks`, `run.indirectLinks`) that the host adds to `stats`. Any other code that relies on the recency list being current mid-run probably needs a look.

Tests should check three things. After chained runs, the recency list must be in `lastUse` order. A window touching more than 256 distinct entries must settle correctly with every `touched` flag cleared. The statistics must match the counts from before.